When a slowdown row is one value short and the next line holds a word, not a number, the quick fix for the unreadable row still offers to join that line back onto the row. It glues on text that was never a value. The fix should instead ask for the missing values on the row's own line, and leave the word line to be reported as its own error.

Today `RowWatch::placeholders(has)` decides a row is "stranded" only from the spans it holds: more than one span, with the last one starting past `line_end_after(row_offset_)`. When it is stranded, it builds join edits that pull the later spans back onto the row's line. `unreadable` calls it too, and that path runs when the reader went on to the next line and failed there. By then the spans past the line end do not stand for values that were all read, yet the position test alone still treats them as stranded values and offers a join. The cause is that `placeholders` cannot tell a complete read from a failed one.

I will let the caller say so with a `read_whole` flag and require it before stranding. `unreadable` passes false. Any other caller, probably the short-row path reached after a full read, should pass true; I still need to check each call site. I prefer this to guessing from the span contents, which would tie the rule to how tokens are recorded. The test adds a short slowdown followed by a line reading "zero". It should expect a diagnostic rather than the meant bytes, and it pins every offered action's title to "write the missing values on the row's line".